Startup is slowed by the check that decides whether the carried fonts must be loaded. Even when every face in the font table is already installed, the check reads every font family on the machine. That check should stay cheap on machines with many fonts, so startup stays fast.

In addCarriedFonts, before reading the carried faces, I decide whether the machine already has every face named in kFontTable. Today I ask QFontDatabase::families() for the full list and search it case-insensitively for each mapping.face. Building that list makes the font database enumerate every family on the system. On a machine with many fonts this costs time at startup, which is exactly what the early return is meant to save. I switch to QFontDatabase::hasFamily per face. Each call is a single lookup, and std::all_of stops at the first missing face. The lambda no longer captures anything.

I still need to confirm that hasFamily matches case-insensitively, as the old contains call did, so that a face spelled differently in the table is not reported as missing. I also need to check whether hasFamily resolves aliases or substitutes, which could report a face as present when it is not. The rest of the function is unchanged, including the early return when fonts is empty. A test should pin down two cases. When every face is present, the function returns without loading anything. When any face is absent, the carried fonts are still added.